Demo data, the standard rows and the standard bill windows can only be written through a raw SQLite handle today. Now that a connection can also run on PostgreSQL, a new company or demo database on PostgreSQL gets none of them. These fills should work on either engine, so tests and new account sets behave the same on both.

This header declares FillDemoData, FillStandardRows and the fill with a fixed "today" against a bare sqlite3*. Callers that hold a TClientConnection pass con.Handle(), and that is meaningless on PostgreSQL. I am adding overloads that take TClientConnection&, one for the demo fill with a date, one for the standard rows and one for the standard windows. A forward declaration of TClientConnection is enough here. The sqlite3* versions stay, because the writer behind them reuses prepared statements on the raw handle, and that is much faster for filling a new file. In the implementation, the writer picks its path from con.IsPostgres(). On SQLite it keeps the handle. On PostgreSQL it sends named parameters through ExecuteNative. It also rewrites "insert or ignore" into "on conflict do nothing" and reads scalars with ExecuteScalar.

Edge cases: a column count that does not match the value count should throw EDatabaseError rather than produce a confusing error from the server. Statements written in SQLite-only syntax probably need a look beyond the insert-or-ignore rewrite. For tests, I am making suites like GoodsInfo parameterised over both engines, with the PostgreSQL side opened on a copy of the cluster's demo database. They should pin down that both engines give the same results.